The explainer treats every gcc message as a mistake of its own. gcc keeps going after an error, though, and many of the later messages only follow from that first mistake, so a beginner is sent after problems that are not really there. Messages after the first error should say that they may follow from the mistake on that line, unless the kind is sure of its own cause. Table authors also need a few more tools. They should be able to limit a kind by the message's source line or by the line above it. They should be able to skip a kind for a name that another kind has already explained. And their texts should be able to quote the call argument a format message numbers, and the line where a function used too early is defined.

Right now `explainOne` first tries the wide-character path. Then it walks `kinds_` in order, matches each pattern against `m.body`, and adds the first text of the first matching kind whose holes all fill. Nothing records how far into gcc's output we are. A "not declared" message that comes after a missing semicolon gets the same confident explanation as the real mistake. Whether a kind applies can only depend on the message body, and a text can only use the holes and the place-based names in `named`.

I'll track `firstMistake_`, the line of the first message that is an error or that came from a kind marked `leads`. It is set only after the kinds have been tried for the message, whether or not one explained it. That way the first mistake still gets its own kind's text, and only later messages are affected. From then on, `explainAs` switches a kind that is not `sure` to the table's follow-on texts and records the explanation under the kind "follow-on". Those texts can use `{first}`. I'm keeping this as a second text list chosen at explain time, not as an extra kind to match. That way the pattern match still decides what the message is, and the `applies` checks and `namedBy_` keep working under the real kind's name. The break out of both loops also has to survive, which is why `explainAs` returns a bool and the outer loop stops on `explained`.

The new conditions go in `applies`. A kind's `source` limit is checked against the trimmed source line of the message. Its `previous` limit is checked against the nearest non-blank line above the message in the built page. That check only applies when the message is in the built file and the page text is there; otherwise the kind does not apply. The existing limit notation cannot express something like "a for whose body is only ;", so a leading "~" makes the rest a plain regular expression. The `withinLimit` helper is moved out of `matchPattern` so that both uses share it, and `compileLimit` is made public. `unless` names another kind. If that kind's explanations already named hole 1's value, this kind is skipped. For this, `explainAs` records every hole value under the kind's name, along with every argument that `argumentOf` can resolve for holes 1 to 9, so a name that reached a message only as "argument 3" still counts.

`{argN}` goes through `argumentOf`. It takes the number captured in hole N and turns the message's column into a character index. Then `callArguments` finds the call whose parentheses hold that index. The argument is returned only if it is a plain name, optionally with a leading & or a subscript. If the line doesn't show the call plainly (no column, the call continues past the line, too few arguments, or an expression), it gives nothing, and the next text is tried. `{defined}` uses `definitionLine` on the page and gives a value only when the definition comes after the message's line. That is the "used before it is defined" case; an earlier definition means something else and should not fill.

Other changes go along with this. `ExplainedKind` gets the new fields and `KindTable` gets `followOnTexts`. The parser needs a `followon` line and has to accept `first`, `defined`, `recursed` and `argN` as hole names. It probably also needs kind lines for the new fields. `Explainer` copies all of this into `Kind`, and `Reading` takes the follow-on list.

The tests should pin down a few cases. The first error keeps its own kind's text. A later non-sure message gets the follow-on text, naming the first line, under the kind "follow-on". A `sure` kind after an error keeps its own text. A `leads` warning starts the follow-on state. `source` and `previous` limits accept and reject as expected, including the "~" regex form. `unless` suppresses a kind only for a name that was already explained. `{arg3}` resolves a plain argument and falls back when the argument is an expression. `{defined}` fills only for a definition that comes later in the page.